The connection tab of the options form can test the connection, list the server's databases and clear data, but it has no way to make a backup of the database or to restore one. Users need to do that without leaving the program: pick a backup file to write, or pick a backup and a target database to restore into. It should work for local databases and for databases on a server. Both operations can take a long time, so the tab needs to show progress, keep the window responsive and let the user stop the operation.

Today the connection tab builds a server group and a clear-data section, and connects the test, list and clear buttons to their slots. `connection()` and `DatabaseMaintenance::connectParams` already turn the fields into connect parameters. When the connection is set to prompt, the login comes from `Prompter`. Nothing on the tab covers backup or restore. The engine work sits in `db::DatabaseBackup`, built on the service manager, which can now start a backup or restore and read the verbose report line by line. That engine takes a progress callback. The tab only has to drive it and show the result.

I'm adding a "Sigurnosna kopija" group to the right-hand column. It holds buttons to make a backup, restore and stop, plus a progress bar and a word-wrapped label for the last report line. Each widget gets an object name: izradiKopiju, vratiIzKopije, prekiniKopiju, napredakKopije and redakKopije. The test finds widgets by those names. The stop button starts disabled. The progress bar starts at range 0–1 with value 0 and no text.

The run is synchronous, with a callback that updates the label when a line is non-empty and calls `QApplication::processEvents()`. It returns false once stop has been pressed. I considered a worker thread. The engine already polls with a timeout and asks the callback whether to continue, so pumping events is simpler and keeps all UI access on one thread. The catch is re-entrancy. While a run is active I disable the backup and restore buttons, and enable only stop, which sets `m_stopAsked`. `runWithProgress` puts the bar into busy mode (range 0–0) during the run. Afterwards it sets the bar to 1 on success or 0 on failure, and restores the buttons whatever the outcome.

Errors come back as `db::DbError`. If the message equals `DatabaseBackup::stoppedMessage()`, I report it as information rather than as an error, because the user asked for the stop. The login step is shared: it builds params from `connection()` and asks the prompter for credentials when `prompt` is set. A cancelled login, file dialog or question simply returns. The file dialogs open in the folder of the database path. I use `QFileInfo(DatabaseBackup::pathOf(...)).path()` so a "server:path" name still gives a folder.

Restore has edge cases. The target file the user picks is local. If the configured database is on a server and the target has no server part, I prefix the same server, so the restore lands where the fields point. Replacing an existing database has to be deliberate. I only know that a local target already exists, so replace is set when the target has no server part and `QFileInfo::exists` is true, and then only after the prompter asks a yes/no question. A remote target is restored as a new database. On success the label shows "Sigurnosna kopija je zapisana: %1" or "Baza je vraćena: %1", and the same text goes to the prompter as a message.

The test should make a backup through the tab and check the exact message and that the bar ends at 1. For the stop case, a zero-interval timer clicks stop as soon as it becomes enabled during a restore into a new file. The test then checks that the stopped message is the only message, that no restored file is left and that stop is disabled again. It also restores over the test database itself: one question answered yes, the success message, and the previously deleted rows back. The header needs new members and slots, plus the `<functional>` and `<optional>` includes, which still needs a look.